Checking a folder of levels fails on Windows when the folder's path contains characters outside the machine's code page. Names arrive as UTF-8, but the folder is rejected or its levels go unfound. The check should accept any folder name on every platform, still report clearly why a folder cannot be checked, and still skip level numbers that have neither a map nor an edt file.

Right now `CheckFolder` hands UTF-8 `std::string` paths straight to `std::filesystem::is_directory` and `std::filesystem::exists`. On Windows, a path built from a narrow string is read in the active code page, not as UTF-8, so a non-ASCII folder name can look missing. The platform layer already converts UTF-8 to UTF-16 for Windows system calls, and it now has `ListFolder` and `KindOfPath`. I route both checks through those instead of patching in `std::filesystem::u8path`-style conversions here, so that every file operation that varies by platform goes through one layer. I also drop the `<filesystem>` include.

`ListFolder` reports failure through errno, so I clear errno before the call. The message uses `strerror` when errno is set and falls back to "not a folder" otherwise, which needs `<cerrno>` and `<cstring>`. The entries it returns are not used; only success matters. One behavioural difference: a level file whose lookup fails for a reason other than not-found now counts as `Other`, not Missing, so that level is checked and not silently skipped. The POSIX implementation of these functions still needs a look. Tests should cover a folder with a non-ASCII name, a missing folder, a plain file passed as the folder, and a level number that has only one of its two files.